The playback section walk only visits everything at once, including the heads' filter chains. A twin of the playback state that stores the head chains its own way cannot reuse it for the other sections. Also, per-sample control filling runs every block even when nothing is moving. We want both handled without changing the sound.

Today `pourChaqueSectionLecture` loops over the three indices. For each one it applies the action to `desemphase`, `plateauGraveInverse`, the six-deep head chains (`chaineRepro` through `chaineSyncClaire`), then `bosse` and `filtreSouffle`, across every channel pack passed in. I'll move the non-head sections into a separate static template walk that takes the same action and channel packs. The full walk then does the head chains and calls that one, and the twin calls the separate walk directly, so the section list lives in one place. A second hand-written loop would drift. The visiting order changes: all head chains first, then the rest. That is fine only if actions are order-independent per section. They still pair the same members across channels, but I should check any caller that serialises or indexes by visit order.

I'm also declaring `fonduesImmobiles`, which is true when every crossfade sits on its target and every record-side control is on its fixed point. `remplirParEchantillon` can probably skip per-sample ramps then. Its definition must compare exactly, not approximately, or a ramp would stall just short of its target. A test should confirm each section is visited exactly once, and that output matches the per-sample path when the check is true.